The section facts panel describes only the section itself: its sides, chords, semi-axes and segment height. It says nothing about how the cutting plane stands to the solid. Teachers need the rest of the textbook's measures too: the plane's angle with the base and with the faces the section's sides lie in, each named vertex's distance from the plane and which side it lies on, the volumes of the two parts and their ratio, and the area of the section's projection onto the base. These should appear in the panel and in the command line's facts output.

Today SectionFacts holds the section's own shape: its semi-axes, its chords and the segment height. MaxListedSides caps how many sides the panel lists. FactsOf computes these and FactsText turns them into panel lines. Nothing records where the plane stands relative to the solid, so a textbook problem such as the cube cut through A1, B and D can be drawn but not checked. For that cut the angle with the base is atan√2 and the volumes are 1/6 and 5/6.

I will add fields to SectionFacts rather than build a separate structure. That way FactsOf computes everything in one pass, and the panel and the command line keep sharing FactsText. The fields are a base name with its angle, a list of face angles, per-vertex distances with a side code, the two volumes, and the projected area. The side code is 1 where the first named vertex off the plane lies, 2 across the plane, and 0 in the plane. This makes "side 1" mean the same thing in the distance lines and in the volume lines. A solid of revolution's base has no name, so BaseName can be empty. The dodecahedron has twenty vertices, so I need a second cap, MaxListedVertices, set to 24.

Lengths are printed in the solid's unit, such as "0.577 a". UnitOf picks that unit: edge AB where the solid has one, otherwise the first edge of its first face, and for a solid of revolution the radius of its base. A solid of given sizes has a unit with no name. MeasureLines builds the new text and stays separate from FactsText so that it can be tested on its own. Tests should check the A1BD cube cut. The base and both face angles should be 54.74°. A should be √3/3 from the plane on side 1, and C1 should be 2√3/3 from it on side 2. The volumes should be 1/6 and 5/6, the ratio 1 : 5, and the projected area 0.5. The exact text lines should also be checked.